Long reports, such as statistics over many months, read every row and lay out every page before the preview shows anything, so the user looks at a frozen window. The first page should appear at once, with the rest made in the background while the window stays usable. An export started early must still contain every page. If the rows stop coming, for example because the connection drops, the pages already made should stay, the loss should be reported once, and the report should be marked incomplete and refused for export. Closing the window should stop the work.

Today a report window gets its rows in one piece through `setRows` and then `showReport` prepares the whole report. The statistics window is the slow case. It calls `report.rows(m_kind, f)` for the whole period, builds the chart, and only then shows the report. Nothing is painted until the last row is read and the last page is laid out. The fix is to feed rows a part at a time, prepare pages as the parts arrive, and hand the window its first page early.

I want the work to advance in steps on the event loop, not on a worker thread. The preparer, the preview frame and the data module all belong to the window. Stepping keeps them on one thread, so the window can show pages and respond between steps. The row source is a callable that appends one part to a `ReportRows` and returns false when nothing is left. The statistics window can build that callable from the report's periods. The hard part is in the engine: sums in group headers and titles can cover rows not yet read, and `pages()` is unknown until the end. The engine side therefore needs its own test that a report made in steps equals the one prepared whole, for every shipped template and with the page count shown as "…" meanwhile. This test covers the window's side.

For the window I expect several behaviours, and the test should pin each one. After `showReportInSteps` the window is still preparing. At least one page is shown, but fewer than a window that prepared all 600 rows at once. The progress text starts with "正在准备报表", and the first page reads "第 1 页 / 共 … 页". While pages keep arriving the user can move to page 2, and that position must survive the later steps, so the frame must not reset the current page each time the report grows. When the work is done, the dump of the report must equal the whole one and the progress text must be empty.

An export pressed while the report is still being made must finish the report first and only then write the file. The saved `.rmp` must load back equal to the whole report, and the window must no longer be preparing. This means the export action has to call something that runs the remaining steps at once, which the test can also check directly through `finishPreparing`.

On failure, the source throws a `DbError` of kind `ConnectionLost` on its fourth call, after three parts of 30 rows. I want the pages already made to stay, exactly one message shown through the prompter saying the connection was lost, and progress text starting with "报表不完整：只读到 90 行". After that, `finishPreparing` returns false. An export is refused: no file is written, and the prompter says the report is incomplete. Writing a silently short file would be worse than refusing.

Last, a window deleted while it is still preparing must drop its pending step. A short wait afterwards gives any queued step the chance to run. Under the test's sanitizers or in ordinary use, that would expose a dangling window. Beyond this test file, `ReportWindow` needs the stepped entry point, the preparing state and the progress text on the frame, and the statistics window needs moving over to it. Its chart can only be built once all rows are read, so the window probably needs a hook that runs at that point to set the chart image on the preparer.